Starting, seeking and ending the demo are fragile and hard to use from tests, benchmarks and the capture tool. Seeking briefly swaps the platform's global counter, so anything that reads it meanwhile sees virtual time. The clock's seconds and its current part are kept and updated separately. Parts read global state instead of being given what they need. Ending has two teardown paths that free different things. A failed start hands back an exit code that every caller must check. Callers should get one consistent way to start, seek, step and end a run, without shared globals being swapped underneath them.

Today `StartDemo` returns an int: `ReportNoDisplay` prints the reason and yields 1, a failed frame buffer yields 1, and success yields `DEMO_READY`. Every caller has to compare against that value. Timing goes through `g_platform.counter` implicitly. Both `FindSeekTarget` and `SeekDemo` save the installed counter, put a local `VirtualCounter` in its place, run the timeline, and put the old one back. Nothing restores it if the loop is left early, and anything that reads the platform counter in between sees the wrong clock. The demo clock is a bare float `demo_clock`. Beside it sits `current_part`, which every loop has to update by hand with `ChoosePart` after advancing the seconds, and three loops each do it slightly differently.

I want the timer to take its counter as an argument: `StartTimer(&timer, counter)` and `TickTimer(&timer, counter)`, with `PlatformCounter()` for the live case. Then the seek code never swaps `g_platform.counter`. That beats keeping the swap behind an RAII guard, because the hidden dependency itself is the problem. I also want the seconds and the chosen part to live together in a `DemoClock` that `AdvanceDemoClock` moves forward and that returns the part to run. Then `StepDemoFrame`, `FindSeekTarget` and the replay loop in `SeekDemo` can't drift apart on when the part is chosen. Before, a frame stepped and painted `current_part` and only afterwards chose the next one. `AdvanceDemoClock` probably has to return the part from before the switch to keep that order, and I'll check it does. Parts should get their state and inputs explicitly: `&g_parts`, the frame's delta, and the frame to paint into.

For failures I'm making `StartDemo` void. An unopenable display or frame buffer ends through `EndProcess(1)`, and `EndNoDisplay` is marked `[[noreturn]]`. The message to stderr is kept. In-process users, meaning tests, benchmarks and capture, probably need a guard that turns that end into a result instead of exiting, and that will need a look wherever `EndProcess` is defined. The `DEMO_READY` return goes away.

Teardown is split today. `FinishDemo` fades the music out, while `ReleaseEndedDemo` calls `AudioFree`, frees the music chunk and resets the music. Everything else in the two is the same. I'll merge them into `ReleaseDemo(DemoEnd)`: a played-out run fades out, and an early end releases the music outright, presumably through a `ReleaseMusic` that does what the old three calls did. After that this file no longer needs the audio library header. I'm also adding `ResumeDemoTimer` next to `RestartDemoTimer` so a paused player can pick up time without a jump.

`ContinueTimer` now takes the replay counter as const, so it reads `Rate()` rather than `Frequency()`. Its `dynamic_cast` on the platform counter stays. When the live counter is virtual with the same rate, the timer carries straight on from the replay. Otherwise it restarts from now.

Other code has to follow. That means the headers for the timer, the demo state and the parts, plus every caller that compares `StartDemo` to `DEMO_READY` or reads `demo_clock` or `current_part`: the player, its tests, the benchmarks and kra-capture. Tests should pin down a few things. A seek lands within a frame of the named second, with the part the timeline would have reached by playing. Page Up, Page Down and Home while paused stay paused. A reload shows changed data at the same second, and a failed reload leaves the frame byte for byte. A full start-play-end cycle in-process leaves the audio free for the next run.